At the end of a test run, the HTML report is written only after the report snapshot has been fully built. The phases page, which covers adapter outputs and covered sources, needs nothing from the snapshot, yet its work still waits for the snapshot and adds to the time before the run finishes. We want that page made while the snapshot is being built. The report must come out exactly the same: same pages, links and warnings, and the same errors. A run that stops before its report must leave no phases page or stray temp file in the reports directory.

Today write_html_pages does everything in order. It creates the report directory, calls adapter_view::write to produce the phases page and its JumpIndex, then writes the index page through a PageSink and commits it. The phases work depends only on html_path and root. In run_tests_at_root it still runs after the snapshot is built, inside html_report_written. So the two steps are serial, though only the index page needs the snapshot.

I will split the work into two steps. prepare_phases creates the directory and calls adapter_view::prepare into a PreparedPage, which leaves the page in its temp file. write_index_page commits that page and then writes the index using its JumpIndex. write_html_pages becomes these two calls in sequence, so its behaviour does not change. A PhasesPage class runs prepare_phases on its own std::thread. It records the html_path and root it was started for, and it captures any exception as an exception_ptr instead of letting it escape the thread. A new overload, write_html_report(snapshot, phases), joins the thread and takes the result. If the page was never started, or was started for a different html_path or root, it falls back to the one-go path. Otherwise it rethrows the stored error at the point where the page would have been made, then commits and writes the index. I considered a std::future, but that would still leave the question of who cleans up the temp file. Holding the PreparedPage in an owned Made struct keeps that simple. When the struct is dropped uncommitted, the page_file destructor should remove the temp file; I still need to confirm that page_file behaves this way. The destructor and a repeated start both join first, so the thread never outlives its data.

There are some edge cases. The caller only starts the page when html_report is on and --no-html is off, which matches the check inside html_report_written. Cancellation or an early return between start and the report must leave nothing behind, so the PhasesPage destructor joins and drops the temp file. The thread reads the lcov cache and the adapter outputs while the main thread builds the snapshot. That probably needs the LcovCache project line lookup to be safe to use this way. The merge_line_coverage_for_project_file refactor into LcovCache::project_line_map is part of that and still needs a careful look for shared mutable state.

The header gets memory and thread includes, the class, and the overload declared as a friend. The run command passes the PhasesPage through html_report_written.

The test should build a real adapter output, with a request.json, a result.json and a coverage.info. That coverage file should include a source that exists and one that is gone, and the response should list a missing coverage file, so there are warnings and a phases anchor link. First I write the report in one go and save the index, the phases page and the warnings. Then I check four things. A PhasesPage that is started but never used leaves no files in the reports directory. A PhasesPage started ahead gives byte-identical pages, identical warnings, and exactly index.html and phases.html with no temp files left. A PhasesPage started for another html_path still gives the same report. And in that last case no phases.html is put in place at the other location.